The benchmark driver that times export and import at several record counts has a handful of lines that run past the project's line-length limit. They include the chunked write loop in RunOnce, the popen command string in RunChild, the --child dispatch in main, the chain of RunChild calls, and the file_size call. The formatter flags them, which makes diffs of real edits to this file noisy and keeps it out of step with the rest of the tree, which is being brought into the same style. Bring this file into line with the formatter, with no change in behaviour.

The driver re-execs itself once per phase per size through RunChild. RunChild builds a quoted command line, reads back three numbers with fscanf, and main prints a row per phase. The logic is fine. The trouble is that several statements are written as single long lines: the write call inside the copy loop in RunOnce, the command string assembled from self, phase, n and dir, the one-line `if` in main that returns Child(...) for --child, the file_size lookup on the .kqx file, and the six-way `&&` chain filling ex, exTree, exFloor, exLines, imFloor and im. These are what the formatter rewraps, probably clang-format with the project's column limit.

I want the file to match exactly what the formatter emits, not a hand-wrapped version that is merely shorter. Otherwise the next formatting pass churns it again. So for the `&&` chain I take the formatter's bin-packed layout, which puts two calls on some lines, even though one call per line reads more evenly. Hand-tuning it would only get undone. Other wrapping choices the code might invite, such as pulling the command string into a helper or naming the chunk size, would change structure. They are out of scope for a formatting pass. The same reflow applies to the test and header files in this batch, so the whole tree settles on one style at once.

The main edge case is keeping order and short-circuiting intact in the `&&` chain. The order must stay export, export-tree, export-floor, export-floor-lines, import-floor, import, because import probably relies on files the export phases leave in dir. Rewrapping must not reorder or drop a call. The un-braced `if` in main now spans two lines. It still guards only the return, so argument handling for the size list is unchanged. The quoting in the cmd string, with single quotes around self and dir, must stay byte-for-byte, and the std::min<size_t>(65536, ...) bound in the write loop must not move.

No test covers formatting as such. What should hold is that the benchmark builds cleanly and produces the same table for the same sizes. A formatter check run in dry-run mode over this file should report nothing afterwards. That is the real pin, because it stops the lines drifting back past the limit.